The application creates the "Толкование виденного" reading window at start-up, even though few users ever open it, and the main window has to wait for it. The reading window should be made only the first time the "Толковать виденное" menu item is used. Later uses should show that same window again, and the behaviour should be covered by a test.

Right now main creates Form1, Form2, Form3 and Form5 with Application->CreateForm before running. TForm1::N13Click returns early when Form5 is null, so the menu item only works because start-up always made the window. I want to drop Form5 from start-up, along with the Unit5 include there. In N13Click, a null Form5 should lead to Application->CreateForm(Form5) instead of a return. Then Interpret and ShowReadingWindow run as they do now. Reusing the existing global and CreateForm keeps ownership with the application, which keeps the form to the end. I prefer that to a form owned by TForm1 or a new window on each click. Probably nothing else reads Form5 before the first click, but that still needs a check.

The test should open the fixture and confirm Form5 is still null. It then sets Memo3 to "дом" and triggers N13. After that Form5 should exist, be visible, carry the expected title, and have text in Memo1 that starts with "Виденное: дом\n". Closing it and triggering again must bring back the same pointer, visible. I hide it at the end rather than deleting it, since the application keeps it.